When the company details window opens, the focus lands on the first logo button (BitBtn1), and Tab walks through the three buttons before it reaches any text box. So a person who opens the window and starts typing the company name can set off the logo's file dialog instead. The window should put the focus in the company name box when it opens. Tab should go down the window in reading order, through the boxes and the logo, then its buttons, the backup and Close. Enter should follow that same order.

Today the constructor of TFormFirma_Bilgisi builds its tab chain as BitBtn1, BitBtn2, BitBtn3, then DBEdit1 through DBEdit5, DBMemo1, DBEdit6, DBEdit7, DBImage1, DBEdit8, DBEdit9 and BitBtn4. It ends by giving BitBtn1 the focus. That order does not match how the window reads, and it starts on a button, so typed text can end up on the logo button. I will reorder the chain to DBEdit1 … DBEdit7, DBEdit8, DBEdit9, DBImage1, BitBtn1, BitBtn2, BitBtn4, BitBtn3. That is the boxes from the name down, the logo with its buttons, the backup, then Close (BitBtn3 is wired to accept). I will also focus DBEdit1 after FormCreate. I will split the fixed-size calculation into a fitHeight helper. That way a later caller can show an explanatory label, such as one for missing company details, and refit the window height without repeating that code. I prefer reordering the existing setTabChain call to moving widgets around in the layout. The tab order is the thing that is wrong, and KeyNavigator probably follows the chain for Enter and the arrow keys as well.

The Enter behaviour needs a look too, because it follows the chain. From DBEdit7, Enter now reaches DBEdit8 rather than DBImage1. On BitBtn2, Enter moves to BitBtn4 (the backup) rather than BitBtn3. The memo's Enter still moves on rather than adding a new line. Enter on a button must still never press it, and the window must stay visible after that key.

The tests must pin three things. When the window opens through cw.w().BitBtn7, QApplication::focusWidget() is DBEdit1. A full Tab cycle visits exactly the new order and wraps back to DBEdit1. The two Enter steps land on DBEdit8 and BitBtn4. I will also keep the check that the typed address is saved to Firma_Bilgisi.